When the duplicate search confirms a pair of small files, it opens and reads both files again, even though the grouping pass has just read those same files whole. On large trees full of small files, and especially on a cold disk, this doubles the system calls and the waiting. The confirming comparison should reuse bytes that were already read whole. It must still catch a file that has disappeared, been replaced, or changed shape, and it must never plan a wrong removal.

Right now Search::meet handles every candidate pair the same way. It builds the two file locations from the folder handles and names, then calls compareFiles with m_buffers. compareFiles looks at both files, checks candidate, opens both, reads and compares them piece by piece, and looks again before it answers Identical. For a file the grouping already read in one piece, all of that reading is repeated. The grouping side now keeps those bytes: readPiece copies the data to keep when the read is a single piece. So meet can take the run's groups, ask for bytes(i) and bytes(j), and use the held bytes whenever both are present.

I'm adding a separate compareRead rather than a bytes-aware branch inside compareFiles. The two paths share only the look-at-both step and the construction of the identical result, so I'm moving those into Pair as lookAtBoth and identical. compareRead looks at each file once more, requires candidate on what it sees now, memcmps the held bytes, and returns Identical with the current FileInfo. It does not reopen the files. A file whose contents change between the grouping read and this look is not caught here. It is caught when carrying out the plan compares the pair again just before removal, and the comment states this. meet falls back to compareFiles when either side lacks bytes or when groups is null, so mixed pairs and large files behave as before. Failure attribution stays keyed on failedPath.

Tests should pin down several cases. Two identical small files are planned through the held bytes. Held bytes that differ give no plan. A file deleted after grouping reports a failure against the right place. A size change makes candidate fail. A pair with only one side held still goes through compareFiles.